The test that checks the first process of a PID namespace keeps Ctrl-C expects the inner shell to report PID 2. That fails when the binary under test runs under a user-mode emulator. The emulator's own thread takes a PID in the namespace. The test should pass both natively and emulated.

Today the test runs `unshare --pid --fork --mount-proc vorn-entry -- sh -c ...` and waits for the literal "ns-pid=2". That assumes vorn-entry is PID 1 and the shell it starts is the next PID. The binary may be built for another machine and run through qemu-user via binfmt_misc. In that case the emulator runs a thread of its own in each emulated process. That thread takes a PID in the new namespace, so the command's PID shifts by the number of emulator threads.

I won't hardcode a second value or loosen the match to any digit. Instead I build the expected string as 2 plus the shared emulator-thread count from the support helpers. That count is zero natively, so the native case stays exactly "ns-pid=2". The comment should say why the offset exists. The count sits in one place, so this test stays in step if it changes. The rest of the test, joining and the Ctrl-C checks, is unchanged.